The round-trip test's sample workbook puts an external link with display text "сайт" on an empty cell H1, which a real spreadsheet never contains, since the shown text is the cell's own value. Hyperlinks are also compared as whole records. The sample should look like a real workbook, and the check should confirm that each link's cell, target, location, text and tip survive saving and loading.

SampleWorkbook gives the internal link in G1 a literal "список" under it. The external link in H1 has none, so its textToDisplay "сайт" lives only on the link. In an xlsx the displayed text is the cell value, so an empty anchor cell is probably the odd case that a save/load cannot reproduce faithfully. I'll write "сайт" into H1 before adding the link, matching G1 and how a workbook that a user actually edited would look. The external checker already reads G1's value for link text, so H1 now behaves the same way.

ExpectSameWorkbook compares e->Hyperlinks() with a->Hyperlinks() using the record's operator==. That probably compares more than what the file format carries, or compares the anchor Area in a way that a reloaded link need not match exactly. I'd rather state what must survive than loosen operator== for everyone. So I'll assert the two lists have equal size (ASSERT, so indexing is safe), then for each index compare host::AddressOf of the anchors plus address, subAddress, textToDisplay and screenTip. Comparing addresses states the anchor in the terms a user sees. The test then pins down the order of links, their cells, targets, in-book locations, text and tips. Merged areas, page setup, breaks and view stay compared as before.